A script can switch standard_conforming_strings through a call such as select set_config('standard_conforming_strings', 'off', false). The script splitter ignores that and keeps reading plain '...' literals as though the setting had not changed. Backslashes are then misread, and a quote can hide or break a statement terminator. The splitter should follow constant set_config calls on this setting the same way it follows SET and RESET.

Today StandardStrings looks only at statements that begin with SET or RESET and passes them to Setting. Any other statement, including one that calls set_config, leaves session_ and local_ as they are. From then on the tracked value differs from the server's, and quoting is read wrongly from that point on. I only handle calls whose arguments are constants, because a computed value cannot be known. I check the cheap way first: the uppercased text must contain SET_CONFIG. Only then do I run a case-insensitive regex that matches the setting name, a quoted value and a bare is_local word.

Both the value and is_local go through BooleanValue, and if either does not parse I leave the state unchanged. When is_local is false the call acts like a session SET: it sets session_ and clears local_. When is_local is true it acts like SET LOCAL and changes local_ only when block_ is set, because outside the script's own block the transaction ends with the statement. A quoted is_local such as 'true' will not match, since the regex expects a bare word.

The header comment needs to list set_config among the ways the setting changes. Tests should pin down that a constant set_config(..., 'off', false) makes later plain literals take backslash escapes, and that the local form changes nothing outside a block.